Code that owns the item list returned by the shell's browse dialog, or the program's top-level window, has to free or destroy it by hand. Both should be released automatically on every exit path. A window the user already closed must never be destroyed a second time.

The header already wraps handles in UniqueResource through small traits structs, such as IconTraits, which calls DestroyIcon. I want the same ownership for two more things. The first is the PIDLIST_ABSOLUTE that the browse dialog hands back. It must be freed through the shell's allocator, and when that allocator can't be obtained, the right thing is to free nothing rather than guess at another allocator. That logic needs shell and COM calls, so I only declare ItemListTraits::close here and define it in a source file. The header still needs shtypes.h for the PIDL type.

The second is the top-level window, whose close is a plain DestroyWindow. The edge case is a window the user closes: the system destroys it, so the owner must release() it on WM_NCDESTROY, or the later close would act on a dead handle. I record that rule next to WindowTraits. The launcher-location handlers are also being moved out of the shared code so the clang fuzz build compiles no code page 936 literals. They probably land in Windows-side code that uses these wrappers, which still needs checking. A test should confirm that a released window is not destroyed again.